The requirement diagram parser accepts any number of requirement and element definitions and relationships. A huge or hostile input can therefore swamp layout and drawing. The parser should reject diagrams beyond a fixed size with a clear error at the line that crosses the limit, as the sankey and radar parsers now do.

Today the requirement parser reads definitions and relationships without counting them. Oversized input only shows up later, as slow layout or an unreadable picture, and it never becomes a parse error that points at the cause. I want the parser to stop at the first item past the limit: at most 100 definitions and at most 150 relationships. The message should say "more than 100" so users know which cap they hit. I check the count in the parser rather than in layout because the parser knows the source position. That keeps the error behaviour in line with the sankey and radar limits.

The test should pin exact positions. With one header line and two-line element blocks, the 101st definition opens on line 202. The error must point at that opening line, not at the closing brace. For relationships, one element takes lines 2–3, and repeating "a - traces -> a" puts the 151st on line 154. The repeats show that the cap counts relationships, not distinct pairs, and that it applies even when the element count is tiny.